In the salary definitions window, clerks type fractional values such as daily hours, monthly hours, overtime percentages and the absence coefficient. Here a decimal comma is the natural way to write 7,5 or 187,5, but these boxes should take the comma as well as the point and store the intended fraction. Trailing text after a number, such as "7,5sa", should also be read as the number it starts with, not refused. Otherwise saved profiles end up with the wrong hours or coefficients, and payroll and attendance calculations go wrong.

The fractional boxes in frmMaasTanimlari are txtGunlukPuantaj, txtAylikPuantaj, txtFM1 and txtBulunmamaKatsayisi. They are saved into GUNLUKPUANTAJ, AYLIKPUANTAJ, FM1KATSAYI and BULUNMAMAKATSAYISI when cmdUygula is clicked. The conversion code still needs a look. It probably parses with a point-only rule, so a comma either fails or cuts the value short. The behaviour I want is that of a reader that accepts either separator. It should keep reading digits up to the first character that cannot belong to the number, so "7,5sa" gives 7.5 and is not refused.

A single shared reading rule is better than special handling in each box. It keeps every fractional field consistent, and future boxes get the same treatment. I also don't want a refusal message for a trailing unit. That would be stricter than what clerks expect from these fields, and it is not what the requirement describes.

The test walks through the window the way a clerk would. It opens the database and clicks cmdEkle. It types a name, "VARDİYA", and sets the period day count to 30, so the record is otherwise valid. Then it finds the box by name, clears it and clicks past the end of its text. The absence coefficient starts as 1 and keeps it when entered, so without the clear the typed digits would be appended to that 1. The test checks that the keystrokes really landed in the target box, then applies. A QueuedAnswers guard with nothing queued ensures no message box asks or refuses along the way.

The assertions read the stored column back from the first profile and compare it as a double. The rows cover comma and point for daily hours, a comma for monthly hours, the overtime percentage and the absence coefficient, and a number followed by letters. The existing test for refused bad typed numbers should still pass. I need to check that the looser reading does not quietly accept input that test expects to be refused, such as text with no leading number at all.